Batch-mode message output writes table titles and lines to the terminal as plain UTF-8, whatever the terminal's character set. On a CP850 or Latin-1 console, umlauts come out garbled. Control characters taken from file text, such as escape sequences, also reach the terminal and act on it: they can recolour, move or overprint what the engineer reads. The output should follow the console's character set and show such characters by their value.

Right now print_batch turns the CP850 title into UTF-8 with Kov_Cp_To_Utf8, and each table line goes out through Oli_Plain_Text(...).toUtf8(). Both pay no attention to the locale. Both also pass through any escape or other control byte from the data untouched. Kov_Utf8_To_Console and Kov_Cp850_To_Console already pick the right code page, and they are gaining the step that shows controls as "<1B>" and the like. So the title should go through Kov_Cp850_To_Console, which keeps the CP850 bytes as they are on a CP850 terminal. Each line should go through Kov_Utf8_To_Console on the QString's toStdString(). Calling the shared helpers beats escaping locally, because the other console writers, the sheetdemo script message, the help loader, the Qt message filter and the result text, are moving to the same helpers.

The comment above print_batch needs to say "the terminal's character set" now. The edge cases live in the helpers: bytes 0x80..0x9F count as letters in CP850 and as C1 controls in UTF-8, and newline and tab are kept. The console test covers those. For this function, a batch test could check that an escape in a title arrives on stderr as "<1B>".